The emulated QLT610Z can't run its self-test's filter and gain steps the way the bench does. On the bench the stimulator output is wired to the amplifier input (+ve to +ve, -ve to -ve). The input should then see the stimulator pulses, twice the output voltage, shaped by the high-pass and low-pass filters selected at the time. Today the emulated input only ever carries the default signal or zero, so those steps can't pass against the emulator. Tests need a way to wire the stimulator to the input so the whole self-test can be exercised headlessly, including its expected failure when left unwired.

Right now ProduceScans writes either 0 (shorting plugs) or SignalValue(t) into the input word. Nothing connects the stimulator's packets to what the input reads. The self-test's high-pass step fires a pulse packet and measures droop and peak-to-peak, then the gain step fires small levels per range. With the default sine, both steps report FAILED. I want a bench-wiring switch, SetStimulatorWired, taken under the device mutex like SetInputShorted. When it is on and the unit is a Z, the input reads the filtered stimulator output instead of the default signal. Shorting still wins.

The stimulator drives its two terminals in opposite directions, so the input gets 2 × LevelVoltsOf(level) in µV. For the level over time I play the loaded packet on the sampling clock: a tick is clockDivider × 5 µs. The output sits at the off level for preTicks, then at firstLevel for pulseWidthTicks, then at the holding level. With no packet loaded it stays at the current level.

For filtering I run two equal RC low-pass stages at the corner from the low-pass index, clamped to the table's last entry. Then come two equal RC high-pass stages whose frequency comes from filter word bits 5–7. Unknown codes fall back to 0.05 Hz, and code 1 uses 0.3 Hz per stage so the pair is near 3 dB down at 0.5 Hz.

A single Euler step per scan would be too coarse once the 100 Hz stage is involved, so I substep 20 times per scan. The state has to persist across ProduceScans calls. At scan 0 the state resets settled on the starting level: the low-passes and the first high-pass memory hold it and the second high-pass memory is zero. Otherwise a step would appear at the start of sampling.

The test should run the full self-test both wired and unwired. Wired, it pins the droop, max/min figures and the pass lines for every filter and gain range. Unwired, it checks the filter droop failure and six failed gain ranges. In both cases it checks the packet sequence and the 0x0B modes.